The command-line test pins only one half of the rule that the whole /external value decides the run mode in any case. A value that merely starts with "silent", such as SILENT2, should run standalone, not silent. The lowercase "silent" form should also be covered.

The test RunModeFollowsTheWholeExternalValueInAnyCase reads back two things: whether the run is integrated, and module_.state.SilentMode. Today it checks that a mixed-case "Q7xcfg" gives an integrated run, that "Silent" turns silent mode on, and that "/EXTERNAL=Q7XCFG2" gives neither. So a trailing character is rejected only for the integrated value. The silent value could still be matched by prefix without any test failing. A silent run that starts by mistake would skip every dialog, so this edge matters as much as the other one.

I'm adding "/EXTERNAL=SILENT2", which must give false and false. I'm also switching the accepted case to the lowercase "/external=silent". That is probably the spelling the new silent-run window test passes in argument_text. Case-insensitivity stays covered by the mixed-case "Q7xcfg" row. If the parser turns out to match "silent" by prefix, it has to change to compare the whole value. That still needs a look.